When saving an attachment fails, the error box only says that the attachment could not be saved. It gives no hint of why. Users should see the system's own explanation, for example "File too large", under the usual message, so they can tell a full disk apart from a size limit or a permissions problem. Tests should check that this reason appears.

The attachment tests find shown messages through the helper Shown. It builds the expected text from the COMMONS or DETAILSWND key, formatted with an optional argument, and matches it exactly against each entry in messages.shown. Once the error box adds the system's reason, the old expected text for ErrorSavingAttachment will no longer match. The test would then count zero messages where it expects one. I could change the helper to match by prefix, but that is looser and would hide a missing reason. Instead I give Shown an optional reason parameter. When it is non-empty, the helper appends a blank line and then the reason, in the same layout the error box uses. An empty reason leaves the expected text as it is today, so the other callers keep exact matching.

In ReplacingAFileNeverLosesTheOldOneFirst, the write failure comes from lowering RLIMIT_FSIZE with SIGXFSZ caught. The system reason should therefore read "File too large", and the test expects that text. This depends on the locale giving English strerror text, which I probably need to confirm. The production error box also has to be changed to append the reason the same way.